Network serial ports (rfc2217:// names) have several weak spots. The same server port written in different cases, with a trailing slash or with IPv6 brackets counts as different ports. A link that dies quietly can hang a write for a long time. A server that floods negotiations or data makes the program answer or store without end. A plain Telnet server that refuses binary mode is accepted, though it may alter CR NUL. When a reconnect fails, the cause given is vague. At close, the program cannot say whether the last bytes reached the server's line, or whether the server is still holding them.

Today the socket layer switches on TCP_NODELAY after a connect succeeds and does nothing else to the socket. A peer that vanishes without a FIN or RST is noticed only when some later write or read fails, and that can take far longer than the write's minute or the loader's echo waits. The wording for connect and lookup failures ("connection refused by …", "host not found: …") is built inside the system-specific socket file. The device's own receive queue and negotiation handling have no bound that I can point to, so a hostile or broken server can keep them busy for as long as it likes.

For a dead link, I will turn on TCP keepalive with short idle, interval and count values and also set TCP_USER_TIMEOUT, all from named constants. I prefer this to an application-level ping: RFC 2217 has no cheap echo that every server answers, and the kernel already does this job. The constraint I want written down is that idle plus interval times count stays at or below 30 s. The connection's description (send buffer size, keepalive on or off) goes into the trace note. Because of that, the modem-lines test can no longer expect an empty note. It should check that nothing about modem lines appears and that "keepalive on" does.

The failure wording moves into the file that both systems build, so the Windows socket code uses the same sentences. This also lets a reconnect made from inside Apply, after the server has turned the device away once, report "connection refused" with ECONNREFUSED instead of a generic failure. For hostile servers I will cap undelivered received data at 256 KB and the number of negotiations per connection at 200. In both cases the port fails with a cause ("sent more than 256 KB", "kept changing its Telnet …"). I fail the port rather than drop data silently, and reads after that return an error. Each option must still be refused only once, so a DO TERMINAL-TYPE repeated 400 times produces at most one WONT 24. The test should count exactly that in the peer's raw bytes. A server that refuses binary transmission is rejected at open with EPROTONOSUPPORT, since plain Telnet may change CR NUL into CR.

Port names need one normal form, so that two spellings of the same server port compare equal. The scheme and host are lowercased, the trailing slash is dropped, and IPv6 hosts are put back in brackets. Local names such as /dev/ttyS0 pass through unchanged, and different port numbers must stay different.

Delivery at close is the subtle part. An answered timing mark proves only that the server has read the bytes, not that it has put them on its line. The result is therefore Unknown ("timing mark answered"), and that is also the case when the server answers no marks at all. After a write, only a NOTIFY-LINESTATE telling us the transmitter is empty, received after the mark, gives OnLine. While the mark is unanswered, or while the server has sent FLOWCONTROL-SUSPEND and not yet resumed, the state is Held, with the reason in the text. Before anything has been written, the answer is OnLine.

The tests need to cover each of these outcomes with scripted peers: the marks-only peer, the peer that reports line empty, the peer with no marks, and a peer whose close mark is released only on demand, with suspend and resume in between. Each of the first three should also check that all 2000 bytes arrive. At port level, the close must map these results onto Unconfirmed, Done, Held and Cancelled, and purge the server's output only when a hold is given up.